Each time a zone's pixels change, the board reader weighs the trust of every valid reading again with the frame. That means running a second classifier, re-reading the zone a pixel off with its threshold moved, and checking the ink around its cells. A running clock changes its pixels on nearly every frame, so this cost is paid on each frame even while the clock shows a value that was already trusted. I want a trusted value that is read again to keep its trust without being weighed again. An untrusted value should still be weighed on every change. I also want a per-read count of how many zones were actually weighed, so the saving can be seen.

At present read_touched calls read_zone for each zone whose pixels changed. For every valid result it sets trusted by calling trusted_in_frame, which does the expensive weighing. Nothing about a zone's trust is remembered between frames. A zone whose digits did not change, but whose pixels moved slightly, pays the full cost again. A clock pays it every frame, where once per value it shows would be enough. The separator detection already has a per-zone memo (SeparatorMemo in separators_), and I'll follow that pattern.

I'll keep a small per-zone memo of the text its trust was last weighed for and whether that weighing trusted it. I'll wrap trusted_in_frame in a member, trusted_value, that skips the weighing only when the memo says trusted and the text matches. Any other case weighs again and overwrites the memo. I choose this asymmetry on purpose. A trusted value that reads the same again after its pixels changed has held up under one more change than the re-reads themselves make, so it has earned its trust. An untrusted value might pass on a cleaner frame, so it has to be retried on every change. I compare the std::optional text directly, so an empty text counts as its own value. The memo is only consulted for valid readings, so invalid frames leave it as it is. That means a clock that flickers invalid and then returns to the same text keeps its trust. Zones that are not re-read keep their previous result anyway.

The constructor has to size trusts_ to match the zones. read_touched has to reset trusts_weighed_ alongside zones_read_ and separators_kept_, and the accessor exposes that count. Tests should check four things. Two frames with changed pixels and the same trusted text give trusts_weighed() of 1 and then 0. An untrusted value is weighed on each change. A new text forces a fresh weighing. trusts_weighed() never exceeds zones_read().